The game can be played only with mouse and keyboard, and the automation scripts can drive only those. Game-controller play is wanted, and scripts need a way to press and release pad buttons so that controller handling can be exercised and tested without real hardware.

Today the automation command struct has kinds for mouse actions, keys, the toolbar and the menu, but none for a controller. A `key` command carries a `Key` and a `keyAction` where 0 means press and release, 1 means down and 2 means up. I want a parallel `Pad` kind that carries a `ControllerButton`. I will reuse `keyAction` for it rather than adding a second action field, because the semantics are identical. The parser then sets it from an optional "down" or "up" argument, and `Step` injects `ControllerDown` and/or `ControllerUp` the same way it does for keys. Stick motion arrives as pointer moves, so move commands already cover it.

Elsewhere, the parser needs a button-name table, `Inject` has to copy the button into the event, and the SDL backend has to map real controller buttons. Tests should check each button name, "down" and "up", and rejection of unknown names and wrong argument counts.